Frame counts for a camera with a very short frame interval go wrong. SequenceFrames rounds the default camera's span over the camera's frame interval into a long long. When that ratio is beyond what an integer holds, the result is meaningless. Such scenes should instead be refused cleanly, with the too-large frame count named in the error.

Today SequenceFrames returns std::llround of FrameTime(DEFAULT_CAMERA, defaultFrames) divided by FrameTime(camera, 1). With a short enough frame interval that quotient passes every integer type. llround's result is then unspecified, so the scene reader's check `frames > MAX_FRAMES` can see garbage and let the scene through. Its "more than 10000" message can also print a wrong number. I'll make SequenceFrames return a double rounded with std::round. A double keeps the huge value (or an infinity) honest, and the conversion to int only happens once the count is known to be small.

Callers must change with it. The reader takes std::max(1.0, ...) and tests `!(frames <= MAX_FRAMES)`, though std::max(1.0, ...) already turns a NaN into 1. It formats the count with JsonNumber instead of std::to_string, and it casts to int only after the check passes. Any other caller of SequenceFrames probably still needs a look. A test should give a tiny frame interval and expect the frames error rather than a silent scene.